The metatag settings keyboard test checks that the row chosen with Shift+Space is highlighted by reading one pixel near the left edge of its Description cell. It then requires the row below to be exactly white at that same pixel. One pixel can land on text, a grid line or anti-aliasing, so the check can fail without cause or pass without real evidence of a highlight. I want the check to judge the cell as a whole, so it reliably says whether the chosen row is lit and the next row is not. I also want the open context menu captured for inspection when screenshots are being kept.

Right now the chosen-row check takes one point per row. OnScreen returns a point 3 pixels in from the left edge of the Description cell, at half its height, converted to screen coordinates. The test reads that pixel for the Generator row and for the row below it. It then asserts that the two differ and that the lower one is exactly 0xFFFFFF. That is a thin basis for a claim about highlighting. Three pixels from the left edge is close to the cell border and could be where the description text starts. A lit row whose sampled pixel happens to be text colour would still differ from white, and the assertion would pass. An unlit row whose sampled pixel hits a glyph or an anti-aliased edge fails the equality even though nothing is wrong.

I would rather measure an area than a point. I'll replace OnScreen with a helper that walks every pixel inside the cell, stepping one pixel in from each edge so the grid lines don't count. It converts each pixel to screen coordinates and counts how many are pure white. It returns that count as a whole percentage of the pixels walked. I'll also move from the Description column to the HTTP-EQUIV column, kColHttpEquiv. That cell holds a checkbox rather than free text, so its appearance doesn't depend on the content of the setting. When the row is chosen, the cell should be dark around the box, and only the box itself might stay light. When the row is not chosen, the cell should be mostly white. The thresholds become "under 30" for the chosen row and "over 70" for the row below. That leaves room for the box and its border without being so loose that a half-lit cell would pass. Calling ClientToScreen once per pixel is wasteful, but the cells are small and it keeps the coordinate handling obviously right.

There are edge cases with sentinel values. If the cell rect is too small to have an interior, the helper returns -1. The stored values now start at -1 as well, so a missing screenshot leaves both at -1. The unchosen check then fails, because -1 is not greater than 70, and a missing capture is still caught. The chosen check alone would accept -1, so the unchosen assertion is what guards that path. I'll give both assertions their own messages so a failure says which side broke.

While I'm in this fixture, KeysTo builds its string of Down, Up, Right and Left steps inline. That same arithmetic is probably needed by other X11 tests. I'll have it delegate to the shared arrow-key builder, passing the current cell and the target cell, instead of keeping a private copy. It still needs a look that the builder produces the same leading-space format that KeysTo's callers append to "key --delay 40".

For debugging, the menu step should capture a screenshot named "metatag-settings-menu" when VOSTREL_KEEP_SCREENSHOTS is set. Shot returns a surface, which I destroy immediately, since the point is only the file Shot leaves behind. Without the variable, the test does no extra work.

The test should pin down three things. The Generator row's HTTP-EQUIV cell is mostly non-white after Shift+Space. The next row's cell is mostly white. The rest of the flow is unchanged: the menu item list, and the single message box telling the user to select a row first after Delete.